Printing has several rough edges. The job file handed to lp lives in the state directory, and a run that is killed leaves it there for good. After an upgrade from the single shared receipt, the issue it names could become printable again once a later issue has been printed. Print jobs are titled after a temporary file name rather than the issue. Very long issue identifiers can make temporary names too long for the file system. Newly downloaded bytes with a validator are not kept in the feed directory, so the next run downloads them again. Please fix all of these.

Today `submit` claims the pending-print marker and only then builds a `PrivateCopy`. That is a file named "printing.XXXXXX.pdf" in the state directory: either a link to the feed directory's stored copy, when `link_verified` confirms it holds the checked bytes, or a freshly written file. The destructor unlinks it after lp returns, so a killed run leaves it behind. Creating it after the claim has another cost: a failure there, such as a full disk, leaves a marker standing for a job that was never submitted. lp is also given that path as its only operand, so the job is probably titled after the temporary name.

I would rather give lp the bytes with no path in the state directory at all. `sealed_copy` creates a memfd with `MFD_ALLOW_SEALING`, writes the bytes, adds shrink, grow, write and seal seals, and rewinds to offset 0. lp then opens "/dev/fd/3". For that, `run_program` has to accept one more descriptor and install it as the child's fd 3, which I still need to add and check. I duplicate the memfd to a number of at least 10 with `F_DUPFD_CLOEXEC` so it cannot already occupy 0 to 3 when the child's fd 3 is made from it. I build the copy before the marker and `TerminationHold`, together with everything else that can fail without a job: the receipt directory and the receipt upgrade. After that reordering, a marker that stays always means lp may have run. Since the operand is now meaningless as a title, `lp_arguments` gains a title parameter and passes `-t issue`. Its tests need updating to expect "-t", the issue and "/dev/fd/3" last.

Copies that older versions left behind still need removing, but only once no lp can still be reading them. So `sweep_private_copies` removes "printing*.pdf" older than `lp_time_limit * 2`, and while it runs it also removes stray ".tmp" files older than `stale_temporary_age`.

The receipt upgrade is a separate problem. Before per-issue receipts, "last-printed.json" alone recorded the last issue. If another issue is printed, the shared receipt moves on and nothing remembers the older one. `keep_upgraded_receipt` therefore reads the shared file and parses it leniently. It turns its "issue" into a file name only when `valid_issue_characters` accepts it, and writes the text via `atomic_write` to that issue's own receipt path, unless `lstat` finds something already there. Missing, unparsable or non-string content is simply skipped. An `lstat` error other than ENOENT fails the print before any claim.

There are two smaller fixes. `place_pdf` builds "{issue}.XXXXXX.tmp", which can exceed a file name's 255 bytes for a long identifier, so I cut the stem to 200, matching `temp_template`'s new limit. In `fetch_and_place`, new bytes that are not yet stored but came with a validator are first kept in the feed via `keep_in_feed`, ignoring failure. The next run can then ask conditionally, and `place_pdf` can link rather than copy. `submit` and `print_issue` no longer need `feed_copy`.

Tests should pin down several things. lp receives "/dev/fd/3" with the issue as title, and reading that descriptor yields exactly the checked bytes. Writes to the memfd fail once it is sealed. No "printing.*.pdf" appears in the state directory. An old one is removed only after the age threshold. A failure in receipt-directory creation, the upgrade or the copy leaves no marker. A shared receipt naming issue A produces A's own receipt before B prints, and an existing own receipt is left untouched. An issue identifier of several hundred bytes still gets placed.